The C++ consumer check program, which check.cmake builds, uses zendral only through the key-value and markdown line interfaces. The library's document-level block engine goes unexercised from outside. The check should also prove that a whole document can be converted through the public headers, with escaping on, and printed.

Today the check program includes the key_value and markdown headers. It streams a couple of lines through md_to_html into a printing sink and prints one line_csv_to_json result. Nothing in it touches the document engine, so a broken public document header would go unnoticed by downstream users of the installed library. That header probably pulls in byte_buffer.hpp, which the key_value header now includes too. I add zendral/document.hpp and call convert_document on a small markdown text with DocumentKind::markdown. Its output goes into a ByteBuffer, which I print through view().

I set DocumentOptions.escape to true, and the input contains an ampersand ("# A & B"). That way the escaping option actually takes effect instead of sitting at its default. The input has a heading and then a list item with no trailing newline, so the unterminated last line is covered as well. Each output line comes back with its LF, so I print the buffer as it is and add no newline of my own. check.cmake probably needs no change, because it already compiles and runs this file against the library. Whether it compares the output against an expected text still needs a look.